A single export pass reports success even when the business dates of m_check could not be read, or some could not be added to ERPLog. Days missing from ERPLog are never exported, so such a pass should fail and say so, pointing to Kestro.ERR.

This file runs one pass and turns the PassResult into a printed summary and an exit code. Today it prints the counts of stores, exported and failed store-days and unreachable stores. It fails only when the store list could not be read or when other checks further down fail. The seeding step, CheckOPDate, adds an ERPLog row for every store and date of m_check that has none. Until now it returned nothing, so a failed query or a failed insert was invisible here, and the pass still looked good. That hides a real loss, because a day missing from ERPLog is never exported later.

CheckOPDate now reports whether its query ran and how many rows failed. PassResult carries these as seedRead and seedFailures. I check both right after the summary lines and before the store-list check. An unread m_check gets its own message. Otherwise the failure count goes into the message, with a pointer to Kestro.ERR, and the exit code is 1. Rows with no date are skipped on purpose and logged, so they must not count as failures. Tests should pin down that a broken m_check or a failing insert makes the pass fail, and that dateless rows leave seedFailures at zero.